On the match-three level whose stair fills the bottom row (level 72), the faerie's placement rule is too strict. It insists that neither the faerie nor her speech bubble may cover any board cell, and that pushes her off to awkward spots. Her bubble is translucent, so it can lie over cells without harm. The faerie's own picture still must not hide a cell.

There is a further condition. Whatever a message frames, such as a pair of pieces or a cell, must not sit under her bubble, or the player cannot see what she is pointing at. Message 4 is the exception because it frames the whole board.

The match-three help test currently forces each message in turn on level 72. Once a message is fully shown, it calls `tagsUnderFaerie(LAYER_PLAY)` and expects the set to be empty. That helper probably gathers the cell tags under both the faerie and her bubble, which is the old rule: she and her bubbles cover no cell. The stance code is moving to a rule that lets her bubble lie over the board, so this check would now fail for the wrong reason and has to be split into two.

The first half probes only her picture. I take `faerieBox(stance)` from the help system's stance and run `hitTestRect` over it on `LAYER_PLAY`. The probes are scaled by the draw scale, so I save the draw state, set the scale to 1,1, probe, and restore the state afterwards. This matches the approach in the every-board faerie test, which now probes her box for cells and probes both boxes only for bottles, buttons and Restart.

The second half works on the shown text. I compute `bubbleBox(stance, text.size(), Width)` for the message actually on screen. I don't use the tallest bubble any message could need, because the question here is what this particular message frames. For each highlight rectangle in `helpSystem().highlight->List`, I check that it does not intersect the bubble. The overlap test uses strict less-than on both axes, so edges that merely touch are allowed. The list pointer may be null, so I guard for that.

Message id 4's highlight boxes are skipped. It frames the whole board, and that frame runs under her bubble on this level, so it can never pass and shouldn't be required to. The test name and comment need rewording to state the new rule, and I need to include the hit-test header.

The test should pin down two things for every forced message: no cell lies under the faerie herself, and none of the highlight boxes except message 4's board frame overlaps her bubble. The stance unit test elsewhere already covers the new placement order, so this test only guards the real board.